When a deleted FAT file is recovered and its cluster chain has been freed, the recovered data keeps running through the free clusters that follow the chain, even where another file's data begins. Two files cannot share a cluster, so this can splice a neighbour's bytes into the recovered file. Nothing in the listing says that a deleted file could not be found in full. The data of a deleted file should stop where another entry's clusters begin. The text listing, the JSON output and the save summary should show which deleted files are truncated.

Today `WriteFatFileData` does two jobs in one loop. It builds its own `FatTable`, follows the chain from `firstCluster`, and writes each cluster as it goes. An unreadable chain cluster stays in the file as zeros. When the file is deleted and the chain ends in a free entry without leaving the volume, it keeps reading the clusters after `chain.back()` while they are free and bytes are still owed. The only other stops are an unreadable cluster, a cluster that is not free, or the end of the volume. It knows nothing about other directory entries, so a later deleted file lying in the same free run gets read as the tail of this one. Because the cluster walk and the writing are tangled together, the listing cannot ask how much of a file can actually be found without writing it somewhere.

I want to split finding from writing. One function works out the list of clusters that belong to the file. It records whether the start is usable at all (`onVolume`), how many clusters came from the real chain (`chainClusters`), and whether a deleted file came up short of the clusters its size needs (`truncated`). The writer then just walks that list. The listing can call the finder on its own to fill the new Truncated column and the JSON `truncated` member, and the save summary can count truncated files. I pass the `FatTable` in by reference so a listing over many files does not rebuild the table for every file. I keep the old signature as a thin wrapper that builds a table and passes a place with no next start. That keeps existing callers behaving as before.

The neighbour limit comes in as `nextStart` on the file's place. The free-run walk stops before reaching it, but only when it lies beyond `chain.back()`. A `nextStart` of zero, or one at or before the chain's end, means no limit, so the wrapper's zero leaves the walk unbounded. Working out which entry's first cluster follows a given file belongs to the caller, which sees the whole folder tree. That part still needs wiring where the places are built.

Edge cases need care. A size of zero returns early in the finder, so it is never marked truncated, and the writer still reports such a file as written. A start off the volume, or a bad sectors-per-cluster value, gives `onVolume` false, which the writer maps to NoData as before. A live file whose chain is too short is damage, not truncation: `truncated` requires `deleted`, and the writer still reports it as Incomplete. The chain and the free run are both capped at the number of clusters the size needs, which replaces the old `left > 0` test. In the writer, an unreadable cluster inside the chain still counts as zeros and clears `whole`. Past `chainClusters` it still ends the file, as before. So the written bytes stay the same whenever no neighbour limit applies.

Other parts move with this. The text listing gains a ninth column and the JSON listing a `truncated` member for FAT only, since NTFS has no such notion. The save summary gains a truncated count. On the NTFS side, record reading is split out so a `StoredBytes` query can reuse it. These pieces probably feed a free-space check before saving, though I still need to confirm how they are used.

Tests should pin down three things. First, a deleted file whose freed run would reach another entry's first cluster stops just before it and is reported truncated. Second, the same file with no neighbour reads through the run as it does today. Third, a live file with a short chain is Incomplete but not truncated. The listing test's header and row strings also need the new Truncated column, with "no" for an ordinary file.